Text that contains any non-ASCII byte leaves the tokenizer's fast path. Today such text is fully lower-cased and then split again by a separate routine, so it never gets the per-64-byte-block white-space layout that ASCII text gets. The tokenizer should handle non-ASCII input the same block-wise way. Its tokens must still match a full Unicode lower-casing followed by the text library's white-space split, including multi-byte white space and malformed UTF-8. Mixed-language corpora are common, and today they pay for a much slower route.

The tokenizer's first pass lower-cases 64 bytes at a time with ascii_block64 and keeps a white-space bitmask per block. Text with non-ASCII bytes is routed instead through detail::lower_with_slack, which lowers into a buffer with kTokenSlack zero bytes and leaves the split to slower code. I want lower_unicode_blocks to produce the same layout as lower_ascii_blocks: the lowered bytes padded with spaces to the end of their last block, the slack spaces, then one little-endian mask word per block. That layout needs a fast way to classify 64 arbitrary bytes. The classification has three parts: the ASCII white-space bits, which bytes are 0x80 or above, and which bytes are C2, E1, E2 or E3. Those four bytes start every non-ASCII white-space character, so a block with no high bytes, or with high bytes but no leads, can skip the character-by-character check.

In the SSE platform header I add white_space_bits64 next to ascii_lower_ws64. It loads four 16-byte vectors and uses signed compares. Bytes of 0x80 and above are negative, so a greater-than-08 and less-than-0E test picks tab through CR and never catches high bytes. E1..E3 are the signed values strictly between E0 and E4. C2 is an equality test. The high bits come from a plain movemask. I define LVX_HAVE_WHITE_SPACE_BITS64 so the lexical dispatcher can choose between it and white_space_bits64_words, the portable word-at-a-time twin.

The edge cases are the range limits. 0x08 and 0x0E must not count as white space. E0 and E4 must not count as leads. 0xC2 must show up in both high and leads, and 0xA0 or 0x85 after a lead must not count as white space on their own. The test should try every byte value in every one of the 64 lanes and compare both forms against a scalar reference. A randomized tokenizer test should check texts with multi-byte and malformed sequences that cross block edges against to_lower plus split_white_space.